Panel keys go by physical position only. On a French, German or Dvorak keyboard, the key labelled Q, Z, Y or C presses whichever button sits at that spot on a US keyboard. For example, French Q presses the A button and Dvorak's quote key presses Q. AltGr is also not treated as a modifier, so AltGr combinations can press buttons. Letters should follow what the key types on the active layout, including when two layouts are switched between. Digits and other keys should keep their place. AltGr should count as Ctrl and Alt held, as the original platform reports it.

Right now the tests encode purely positional mapping. In the native X test, French keycode 38 (where US has A) is expected to press the A button in cell 3, although that key types Q. Every native press is sent with a state of 0, so the test can never check what a modifier held at press time does. In the offscreen table there is also a French case that releases with AltGr held, as though AltGr were only a changed character. The product side will look up the unshifted keysym for the key's scan code. A Latin letter will map to that letter's code, a key in a letter's place that types another Latin-1 character will map to that character's key, and any other key falls back to its place. `ShiftStateOf` will treat `Qt::GroupSwitchModifier` as Ctrl plus Alt. This test file has to show both behaviours through the X server.

First, the fixture needs buttons bound to letters that move between layouts. I add Q, Z and Y on cell 8 at bits 0, 1 and 2. C is already the coin on cell 9. Because Z now presses a button, `KeysPressButtonsByKeyNumber` can no longer type Z into the edit to show that unbound keys pass through. I switch that check to X, which stays unbound.

Offscreen has no keymap, so nothing says what a key types and the positional fallback stays in force there. The offscreen test therefore keeps "fr Q on the A key" pressing A. I reword its comment to say that letters go by their place there, and that AltGr no longer counts among the changes that leave the buttons alone. I add `Qt::GroupSwitchModifier` to the modifiers that press nothing. I drop the AltGr-at-release case rather than assert anything about it, since AltGr now means Ctrl+Alt. The native table covers AltGr press and release together.

The native test grows into US, French, German and Dvorak keymaps, plus "us,fr" as a single keymap with two groups. The second group is selected through bits 13–14 of the state. Each case gets its own press state and a button letter. A map turns that letter into a cell and bit. The coin is a special case: it expects cell 9 to read 0xD1, from 0xDF, which I set before every case. A `switches` field checks `PanelSwitches` while the key is down. With it, French AltGr+T can show the Test switch held, while AltGr on C, 2 and the Q key presses nothing.

Building the raw xcb event is also needed by the new game-load dialog test. I move it into a shared header as `SendXKey`, which also makes the root lookup here unnecessary. `useKeymap` takes a `QStringList` so that `-variant dvorak` can be passed.

Several edge cases need pinning down:
- Dvorak keycode 24 types an apostrophe and must press nothing, because the key in a letter's place types another character.
- Dvorak keycode 54 types J, which has no button, while C has moved to keycode 31.
- German swaps Z and Y, and its digit 1 keeps its place.
- For the two-layout case, `plainKey` is what that group types. I only compare Qt's key when a value is given.

After each case, every cell and `PanelSwitches` must be back where they started. Any key that pressed a button must not have reached the edit, so I check and clear the edit per case, replacing the single check at the end.